The browser only borrows the main window for choosing favorite folders. Other folder prompts have no parent window, and when the browser asks to be brought forward, nothing raises or focuses the main window. All folder dialogs should be owned by the main window, and activation requests should bring it to the front.

Today main builds the MainWindow and hands Browser::shared() one lambda through setFavoritesChooser, which calls chooseFavoriteFolders with the window as parent. That covers only the favorites prompt. Any other folder dialog the browser needs gets no parent, and a request from the browser to be shown does nothing to the window. Adding one setter per dialog would keep growing main, so I'd rather have a single install function in a browser/ui header that wires every folder dialog to the given parent window. Then main includes that header instead of the library's FavoriteFoldersDialog.

For activation I connect Browser::activationRequested to a lambda that calls raise and activateWindow. Using the window as the receiver context drops the connection when the window is destroyed. I also take the Browser reference before building the window, and I'll note in a comment that the browser starts with the app, reads its settings and opens the last folder. I still need to check that every old setFavoritesChooser caller is gone, and that a test covers each dialog getting the right parent and an activation request raising the window.